The choice between running a batch on the calling thread and handing it to the worker pool is made separately in each module. Each one has its own threshold constant or hard-coded boolean, and they compare differently: some use "more than", one uses "at least". The main vector threshold also lives in the vector-math header, although it is a threading policy rather than a math constant. I want these cut-offs defined in one place next to the pool code. Then they can be read and tuned together, and every call site decides the same way. Results and current cut-off points must not change.

Today this file imports vec::PARALLEL_THRESHOLD, which is 100 in the vector header. rows_times_vector, batch_quantize_embeddings and batch_quantized_cosine_similarity each test `count > PARALLEL_THRESHOLD` inline. product_block has its own local kVectorBatchThreshold of 10 and tests `n >` against it. The similarity module wraps the decision in run_ranges, which takes a plain bool, and two of its callers pass `true` outright. The tokenizer always calls parallel_map. The file-path extractor uses `>= kParallelBatchThreshold` and writes its own serial loop for the other branch. Nothing ties these together, and the different comparison directions are easy to get wrong when someone retunes a number.

I'll give the parallel module named pooling rules that answer "pooled for this size?". Each site then names a rule instead of restating a comparison: kVectorBatch for the 100-vector cut-off, kVectorProducts for the 10-vector one, kAlways for the unconditional cases, and kTextBatch for the text extractor. Alongside the rules come helpers that take a rule and do the serial fallback themselves, for_ranges and map. I could just move the raw constant into the parallel namespace, but that would keep the scattered `>`/`>=` logic and the duplicated serial loops. Putting the comparison inside the rule removes both. This file then drops the using-declaration and the local constant.

The boundaries have to stay exact. kVectorBatch must still pool strictly above 100, and kVectorProducts strictly above 10. kTextBatch probably has to keep the "at least" semantics of the old text threshold. The old run_ranges returned early when n was 0, so the new for_ranges must treat an empty range as a no-op. The product_block comment now spells out the number 10 next to the rule name. The comment above rows_times_vector still says "PARALLEL_THRESHOLD rows" and needs a look. The public header comment now points at parallel::PARALLEL_THRESHOLD, so that name probably has to exist in the parallel module. Other users of the old vec constant need checking too.

Tests should pin the boundaries: sizes 100 and 101 for the vector batches, 10 and 11 for the products, and the text threshold and one below it. At each size the pooled and serial outputs must match bit for bit. Empty inputs should also be covered, for every converted function.